The checker and the try runs say nothing when a script that touches the module underflows its stack, or when a window_id write rests on a word whose effect is unknown. Runs quietly use 0 or an assumed value, which can mislead users. Both cases should be reported as named warnings.

Right now the rule table in this file holds only file-unreadable. The stack analysis already records underflow findings per script, and each window_id write already carries a doubt text when its effect is not known. Nothing turns either into a finding, so a run that fills missing values with 0, or takes an assumed effect for a case, ?, %, ssub or b word, passes unremarked. I will add two rules, stack-underflow and unknown-effect, both at Warning severity. Each gets a description that explains what the run actually does. They go into the table in the same order as the FindingRuleId enum, and the static_assert checks the table's count against Count.

Both check and try need to say these things the same way, so both will use the same rule names and the same message helpers. I will skip scripts that were not analysed, and in the ident column a doubtful computed write should read "(unknown)" instead of "(computed)". Tests should pin the rule tags and the severities, and confirm that scripts which were not analysed produce no underflow warning.